The parser grammar tests hard-code well over a hundred expression, statement-body and whole-file cases as separate EXPECT_EQ calls spread across many TEST blocks, each with its expected tree dump or error message. Adding or reviewing a grammar case means editing C++, and the cases are hard to scan or extend as data. I want these input/expected-output pairs kept as a plain-text corpus beside the other compiler test data, read by one grammar test. It must keep covering expressions, bodies and file-level errors with the same expectations, and it must fail if the corpus is silently truncated.

Right now the parser grammar tests are split into themed groups: precedence, assignment targets, unary codes, casts, postfix forms, primary and new, constants, selection and iteration, jumps and declarations, plus a FileLevelErrors table. Each case runs either Expr or Body and compares the dump string. FileLevelErrors is different. It calls ParseText with the name "x.gs" and checks four things: the result is 1, Lines() holds exactly the one message, errorCount is 1, and Tree() is null. All of this is data wearing C++ syntax. I want it in a corpus file, tests/gamescript/compiler/corpus/parser/trees.txt, read through ParserTest::ReadFile from ROVANA_SOURCE_DIR.

The format should be one case per line: a single kind letter, a tab, the source text, a tab, and the expected dump or message. E means expression, B means body, and anything else is a whole file. Blank lines and lines starting with '#' are skipped, so the comments that explain cases today, such as the dangling else or a parenthesised class name not being a cast, can move into the corpus. I check that the first tab sits at position 1 and that a second tab exists. If not, I fail with ASSERT_TRUE and print the line, because a malformed line is a broken corpus and should not be quietly skipped.

Several cases contain newlines, tabs, NUL-truncating strings and backslashes. Body dumps end in "\n", file sources span lines, and one expected dump has a literal tab in "tab\there". So fields need an unescape step: \n, \t, \0 and \\ are decoded, any other escaped character stands for itself, and a trailing lone backslash is kept as is. Some inputs must reach the lexer with a real backslash, like '\\n' or "a\\qb", so in the corpus those are written as doubled backslashes. I must encode each one carefully when I move it over. The expected "str \"tab\there\"" really holds a tab, so its corpus form is \t, while the input keeps a literal backslash-t, written \\t.

One case is built in code rather than written out: "1" followed by sixty zeros and ".0". In the corpus I write the literal text. Whole-file cases keep the same four checks as FileLevelErrors, and the message is compared as a one-element vector of strings. Expression errors still show the t.gs file name that Expr produces, while file cases use x.gs.

A single data-driven test loses per-group test names. To keep failures readable, every EXPECT streams the case text. To stop an empty or truncated file from passing, I count the cases and require at least 100 with EXPECT_GE. That is a little below the number moved, so it leaves room for the corpus to be trimmed deliberately.

ClassesMembersAndIncludes, NodeLines and the deep-nesting test stay in code, because they inspect node fields or build large inputs. I need to add <sstream> for istringstream. The helper header separately gains a RunMain helper for the codegen tests, which is unrelated to this file's logic. The real check is that every moved case produces the same dump as before, so the first run against the new corpus should pass unchanged.